The curvista tool is changing how it writes images. gnuplot now draws each one into a temporary file of the tool's own, and the tool then writes it under the asked-for name and removes the temporary file. The fake gnuplot used by the unit tests only records its input and arguments and never creates any image file. Tests therefore cannot check what the tool makes of gnuplot's output. The test helper needs to produce small but valid PNG, EPS and SVG files where gnuplot would write them, and to report which file names gnuplot was pointed at.

At present, FakeGnuplot writes a shell script that saves its arguments to dir/args, appends standard input to dir/script.gp, and then runs the caller's tail. No "set output" line leads to a file. Once the tool draws into a temporary file and copies it over, the tests need three things: the temporary name, which the tool picks itself and the test cannot know ahead of time; real bytes in that file; and confirmation that the file is gone afterwards. A fake that writes nothing cannot show any of this.

I will have the script save standard input to a per-run file, still append it to script.gp, and then read it line by line. The most recent terminal line decides the kind: "set term pngcairo" gives png, "set terminal postscript" gives eps, and "set terminal svg" gives svg. Each "set output" line has its quoted name extracted and appended to dir/outputs, and a minimal image of that kind is written there. The PNG gets the signature plus an IEND chunk. The EPS gets a "%%Title:" line carrying the file name, because the tool rewrites the EPS title from the temporary name to the asked-for one, and the fake should match what the tool will look for. The SVG gets an XML declaration and tags. Tests that need the files left untouched can pass a FakeImage::None parameter, which makes the draw step a no-op. The default keeps existing callers working.

In the shell text I have to be careful with escaping. In the printf format strings the percent signs must be doubled, and the quotes around the output name must be stripped correctly. The header also needs the enum declared and its comment updated. Tests should assert four things: that outputs lists distinct names, that script.gp uses those names, that the temporary files no longer exist, and that the final files start with the right magic bytes.